Launching Fablemark twice in quick succession, or while the first launch is still starting up (for example while it shows a start-up alert), can lose the second launch's files and links, and can even leave two separate programs running. Files opened by a second launch should always reach the one running instance, even if it is not ready yet. If that instance never answers, the launch should say so instead of quietly starting another copy. Separately, closing the session or killing the program with SIGTERM or SIGHUP should save every document and quit cleanly, just as Ctrl+Q does.

Right now main calls forwardToRunningInstance and returns if that works. Otherwise it goes through the whole start-up and only then calls listen(), once the arguments handler is in place. That leaves a long gap. A launch during that gap finds no listener and so starts its own program. Two launches at the same moment can both find nobody listening, and then the second removes the first one's socket. A start-up alert opens a nested event loop and makes the gap longer still. Nothing is set up for SIGTERM or SIGHUP either, so a session logout or a kill gives no chance to save documents.

I'm going to move the listening to the very start, behind one SingleInstance::start call that reports a Role. Forwarded and Unanswered return straight away. Unanswered prints a message to stderr and exits with 1 rather than starting a second copy. Listening and Unshared carry on as before. Requests that arrive before setArgumentsHandler are kept, and are handed over from the event loop once the handler is set. Inside listen, a lock file taken with flock makes probing, removing and binding the socket one step, so two racing launches can't both bind. Retrying the forward for up to patienceMs covers the launch that loses the race while the winner is still starting. In aboutToQuit I close the server so that a launch during shutdown starts a fresh program and does not forward to a dying one.

For the signals, the handler I install autosaves each document through autosaveDocument and then calls QCoreApplication::exit(0). That ends nested loops too, and closeAllWindows still runs after exec returns. I uninstall the handler once exec returns so that a late signal doesn't touch documents that are being torn down. Tests should cover a few things: two simultaneous start calls end with exactly one Listening. Arguments forwarded before the handler is set arrive once it is set. A listener that never acknowledges gives Unanswered. After close, a new start gets Listening.